Window > Cascade can leave list windows with their title bars hidden. Suppose I open two observing lists, click the first one to bring it forward, open a third, and then cascade. Some title bars end up under another list window, and the list I was working on is not always the one in front. Cascade should show the title bar of every open list. The active list should stay active, sit in front, and be the last window down the cascade. This should hold whichever window was clicked last, and no two lists should end up at the same spot.

Today cascadeFromVisibleCorner resets both scroll bars to zero so the cascade starts at the visible corner, and then calls QMdiArea::cascadeSubWindows. QMdiArea picks the order of the places itself and leaves the stacking as it was. Say an earlier window was clicked and so sits in the stack above a later one, but QMdiArea puts it higher up the cascade. The later window then lies over the lower part of that earlier one, and its own title bar is hidden under it. Which window is in front also has nothing to do with which one ends up lowest in the cascade.

I don't want to write my own cascade geometry. I would have to redo QMdiArea's step sizes and its wrapping when the windows run past the area's edge. Instead I keep the places QMdiArea computes and only change which window gets which place. Before cascading I collect the visible, non-minimized sub-windows in StackingOrder and move the active one to the end. I cascade, read their positions, and sort them down the cascade, by top and then by left. Then I hand the sorted places back in stacking order and raise each window in turn. Each later window lands below the one before it and is stacked over it, so it covers only that window's lower part and never a title bar above it. The active window comes last, so it is on top and lowest.

A few edge cases matter. If the area isn't visible yet, nothing is laid out or stacked, and the area cascades when it is shown, so I return right after cascadeSubWindows. Minimized and hidden children are left out of the list, because the places I read only mean something for the windows that were cascaded. If there is no active window, removeOne fails and the plain stacking order is used. Raising the windows in order should not change which one is active, but the test should check that. The header comment on cascadeFromVisibleCorner needs updating to describe the order and the stacking.

The test opens first and second, clicks the first title bar so the first is active and stacked over the second, then opens third. It cascades twice, first with the last frame active and then with the middle one active after clicking its title bar. After each cascade it checks several things:
- the active sub-window is unchanged and is last in StackingOrder;
- every frame's title bar lies within the viewport;
- sampling points along the middle of each title bar, childAt on the viewport resolves to that same frame;
- no frame sits lower than the active one;
- no two frames share a position.

The title bar is taken as the strip from the frame's top down to its widget's y. Clicking it means clicking the middle of that strip, followed by processEvents so activation and stacking settle before the asserts.